Several window test fixtures each repeat the same teardown code. It closes any still-open declaration windows, then flushes deferred deletes so the windows are really gone before the next test. The copies drift and clutter every fixture. The wanted outcome is one shared way to do this from the common test base class, so fixtures stay short and consistent.

Today each fixture's TearDown does the same thing. It builds a braced list of QWidget pointers from its guarded form globals, with a static_cast on each .data() so the list deduces a single type. It closes every non-null one, then calls QApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) so the widgets are deleted before the next test. I want that in one protected static helper on the base fixture that owns ShowMainWindow, taking a std::initializer_list<QWidget*>. With that parameter type, callers can pass the .data() pointers directly and the casts go away. The null check has to stay, because a guarded pointer whose window was already closed and deleted gives nullptr.

With the helper in place, the employee-info fixture, and new list-and-submit window fixtures for leavers and first enrolments, can call it in TearDown before the base TearDown. AgencyRoad can then derive from the enrolment one. A test should pin down that a window left open during a test is closed and gone afterwards. It should also show that a window already closed inside a test doesn't crash teardown.